A calling application's interface file gives a Date and Time for each picture, but the program ignores them. The flicker label, the page and the exported DICOM objects take the date only from the photo's EXIF data. That data is missing when a photo was taken at home, and wrong when the camera's clock is off. The visit date the caller gives should be used instead while its picture is the one loaded. When it names a different day from EXIF, both dates should be shown so that the wrong one is visible.

Right now FlickerLabelText calls FormatDateTaken on FFacts1 or FFacts2's DateTaken. The DICOM export builds the study and picture times from facts1/facts2.DateTaken the same way. The interface reader passes ImageFile and Pp100MM on to the controller, but it drops Date1/Time1/Date2/Time2. I want the controller to store a visit per picture, keyed by path, the way the scale is stored with SetPictureScale. The visit should then only count while that picture is loaded and FImageFileN equals its path. Loading a different picture 1 should fall back to that picture's own EXIF date without anyone having to clear the visit. DateShown and WhenTaken become the single place that decides which date wins. The label and ExportDicom use them instead of reading the facts directly. Both ReadInterfaceFile and OpenComparison have to call the setter before loading, and ReadComparisonInterface must copy the fields across.

The page displays the visit date as the caller wrote it. For comparing and exporting, I parse "D.M.YYYY" and an optional "H:MM[:SS]" into YYYYMMDDhhmmss. Anything trailing the date, an impossible date such as 31.02, an ISO form, or a time like 25:00 gives 0. If parsing gives 0, WhenTaken falls back to EXIF. The "(EXIF …)" note appears only when the days differ, not merely the times. The test should pin down the text with and without that note, the numeric values, the fallback after loading another picture, and the rejected forms.